Names files containing UTF-8 overlong sequences, such as a carriage return written as three bytes, are read as if they held the real control character. When the names are saved again, that byte lands in the file and breaks the eleven CRLF-terminated lines. Overlong and other invalid sequences should be treated as malformed so that each name stays on its own line.

NextCodePoint checks the lead byte and that each continuation byte matches 10xxxxxx, then builds the code point. It never checks that the result really needs that many bytes. So E0 80 8D decodes to U+000D, and when the name is written it probably becomes a bare '\r' inside the line. The existing test counts "\r\n" pairs, so a lone '\r' or '\n' inside a name would slip past it. I could strip control bytes when writing. But the fault is in the decoding, and other callers of NextCodePoint probably rely on its promise to return U+FFFD for malformed input. So after the loop I compare the code point with the smallest value for its sequence length, indexed by `extra`. I also reject values above 0x10FFFF and the surrogate range D800–DFFF, since those are malformed UTF-8 too.

For the tests, I'll count '\r' and '\n' separately and expect 11 of each in the garbage case. A new case feeds three three-byte overlong sequences and expects 11 '\r' bytes in total. It also expects the first line to be "???\r\n", because U+FFFD probably maps to '?'.